The patient history bottom sheet opens at a fixed three-quarters of the window's height, and the user cannot make it taller to see more history or shorter to see the page behind it. The sheet should have a handle at its top that the user can drag. The sheet's height should follow the pointer and stay between half and 95 % of the window. Dragging the handle must not count as a tap on the dimmed background, so the sheet must not close. This matters most on narrow phone-sized windows.

Today a bottom sheet in the overlay host takes its height from `options.heightFactor` when that is above zero. The history sheet asks for 0.75, so its top sits at 75 % of the window from the bottom, and nothing the user does can change it. I want a bottom sheet that is given a minimum height factor to become draggable. It keeps its current share of the height while open. The content sits under a handle strip of fixed height, `OverlayHost::sheetHandleHeight`, and the strip and content together make up the sheet's height.

The drag has edge cases. Dragging past the top has to clamp at 95 %, and dragging far down has to clamp at half the window; it must not close the sheet. Press, move and release all land on the overlay layer, which also treats a click as a dismiss. So a press that starts on the handle has to be consumed as a drag and never reach the barrier-click logic. I'll also store where on the handle the pointer was pressed, so that the sheet does not jump when the drag begins. I'll turn on mouse tracking for draggable sheets so the handle can show a drag cursor.

The history-sheet test should pin down the behaviour. It checks that the sheet starts at 75 %, measuring the top as the content's position minus the handle height. It then drags to y = 0 and checks the 95 % clamp. It drags near the bottom and checks the half-height floor. A mid-range drag should follow the pointer to within a couple of pixels. At the end the test confirms one overlay is still open. I'll send the move event directly with the left button held, because a QTest press followed by a move does not reliably carry the held button.